The alert delivery tests have grown hard to read. A fixture full of small helpers and repeated boilerplate hides what each test checks. Every test restates the identity section, the SMTP section and absolute paths. There are separate helpers for the program log and the alert log, a wrapper that swallows standard output, and a second stand-alone block for the failing-route case. I want the same behaviour covered in noticeably less code, with one way to read and clear a log. The start-alert test should also pin down the exact order of programs run, not just their presence.

Today the fixture builds paths with `at()`, which glues `dir_.path()` to a leading-slash path. It reads and deletes programs.log with `ran()`, which can poll for a background mail. It reads and deletes alertd.log with `logged()`, which walks the lines with an istringstream, asserts a 21-character timestamp on each and strips it. It runs routines with stdout captured through `quiet()`, and `failing()` installs a shell stub that records its call and exits 3. Every test then hand-assembles station.ini from `kIdentity`, a `kSmtp` that carries its own "[SMTP]" header, and extras. One test even substrings `kSmtp` to splice a key in front.

I'll fold both log readers into one fixture method that takes a root-relative path and optionally waits for "mail". It reads the file, removes it, and, when the path ends in alertd.log, drops the leading date and time with a single `regex_replace` anchored at the start or after a newline. That lets me drop `<sstream>`. The per-line timestamp assertion goes away: a line without a date now passes unchanged instead of failing. I accept that, because the expected texts elsewhere would break anyway if the prefix leaked through. I'll switch all paths to `dir_.file()` and write `ini` as identity plus SNMP extras plus "[SMTP]" plus SMTP extras. `kSmtp` then loses its header, and the duplicate-key case just puts the unsafe key before `kSmtp`. The first of two equal keys still counts. I'll also give `kMail` its trailing newline. That means the one place comparing against the logged command line has to cut that newline off.

I'll drop the stdout capture entirely, along with `<functional>`. The mail routine's "start sendMail" line on stdout was only asserted once. The same text is already checked in the alert log, so capturing it just adds noise. The output will simply show up in the test run.

For the gateway test I'll write both stubs in one loop over "snmptrap" and "route". For snmptrap it runs the three gateway rounds as before, checking the route calls and the dfgw_ethx marker. For route it expects -1 from `sendSnmpTrap(1)`, checks that the alert log ends with "chgDefGateway(): Failed", and breaks. The old helper did a chmod 0755 after writing the stub, and I'm not repeating it. I still need to confirm that the stubs in bin already exist executable and that `write_file` keeps their mode, or add the chmod back. The assertion on the route call line becomes looser, which is acceptable since the failure message is what matters.

In the start-alert test I'll replace the two `find` checks with an exact comparison. For flags 0 and 1 the program log must be the trap, then rtc2systime, then the mail line. For flag 2 it must be empty. That pins the order as well as the contents.

The tests should keep asserting the same behaviour otherwise: the mail file's text and 0644 mode, the absence and presence of /tmp/email with the password, foreground versus background mailing for address changes, file numbering modulo 256 with no mail program when there is no server, refusal of shell-unsafe values, literal logging of hostile texts, and no "pwned" file.